The signal path code is hard to follow and hard to change with confidence. Parameters are read by bare position, the rate factors appear as long unexplained literals, the shaping function picks drive or knee by a plain integer, the same filter step is written out three times, and the stage comments are just numbers. Two state walks also repeat each other. I want the code to say what each value and stage means, and callers to be unable to mix up the two shaping uses, while every output sample stays bit for bit identical.

Today PrepareBlock reads p[0] through p[6] by position, and nothing ties p[2] to Tame or p[4] to Bypass. N and M come from fs times 2.2675736961451248e-05 and 4.5351473922902495e-05, and srBlend from 44100.0 and 147900.0. Shape and ShapeWithHistory take an int kind where 1 means drive and 2 means knee. StageInput and StageOutput each spell out the transposed direct form II update on filterState1/filterState2 slots 0, 6 and 7. IsFinite and IsChannelStateZero each walk slope0, drive0, clip0, diffD, the filter slots and the three rings. The stage comments ("1-4", "5", "6a") only make sense next to some outside numbering.

Whatever I do, the arithmetic must stay bit for bit the same, because the output is checked that way. So the rate factors become named constants that keep the exact literals, with a static_assert that they equal 1.0 / 44100.0 and 2.0 / 44100.0. That lets the compiler prove the name matches the number without my trusting that a runtime division rounds the same way. The parameter reads switch to the ParamIndex names from the parameters header. I still need to check that those names map to the same positions: input gain 0, wet 1, tame 2, react 3, bypass 4, output gain 5, bias 6.

For the filters I want one inline helper. It takes the coefficients, x and references to the two state values, and computes y = b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y. That is the order and grouping of the existing code, and z1 still reads the old z2. Named slot constants replace 0, 6 and 7. The high-pass clamp to ±1 still runs on its state before the step, through references. The shaping kind becomes an enum class with values 1 and 2. I keep the range check in ShapeWithHistory, because a cast can still produce something like 3, and that case should keep returning 0.

For the two state walks, a template that applies a predicate to every value and stops at the first false covers both. IsChannelStateZero becomes v == 0.0, which treats −0.0 as zero and NaN as non-zero, as the old != 0.0 test did. IsFinite changes its summation order: each value is now added one at a time, where before pairs and triples were summed first. The answer cannot change, though. An infinity or NaN anywhere always makes the sum non-finite. A finite sum therefore means every value is finite. A non-finite sum caused only by overflow falls through to the per-value check, as before.

Other places need updating too. The header needs the enum and the include for the parameter indices. It is also the natural place for a glossary of the short names (G, K, N, M, i1, t1 and the rest) that the new stage comments rely on. Each numbered stage comment becomes a short description of what the stage does and why, for example that the 20 Hz high-pass removes the offset the shaping adds.

For tests, the existing bit-exact output tests must pass unchanged, since they are the real guard here. The ShapeWithHistory test moves to the enum and keeps its known values. It should still check that a kind cast from 3 and a channel past capacity both return 0.0. Checks for IsFinite with a NaN, an infinity and large finite values that overflow when summed are also worth having, along with a check that −0.0 counts as zero state.